The text layer has no shared way to read a boolean written as a word. Users write "true"/"false" and also the German "wahr"/"falsch", in any letter case. Each caller would otherwise need its own matching. The wanted result is one parser that gives true, false, or no value for unrecognized text.

This namespace already has parsers for number-like tokens, such as ParseCountToken, which return an optional and return nothing when the text does not match. A boolean word belongs next to them and should behave the same way. A parse that fails returns no value. It does not fall back to a default, so callers can tell "false" apart from "not a boolean".

I'm only ignoring case for ASCII letters. The target words are plain ASCII, so full Unicode case folding from the collation code would cost more than it gives. I compare the lengths first. Then for each byte I lowercase A–Z by adding 32 and compare it with the lowercase target. Any non-ASCII byte simply fails to match. This lives in a small helper in an unnamed namespace. Tests should cover "TRUE", "Wahr", "fAlScH", the empty string, prefixes like "tru", and text with surrounding spaces, which gets no value because nothing here trims whitespace.